The update code is still filed as if it belonged to the shell. Its headers are included by bare names such as "update_service.h", its types sit in `shell::update` (and the general status and error types are there too), and the updater wiring header leaves `configureUpdater` and `openBrowser` in the global namespace while everything else is in `updater`. There is also a one-field wrapper struct around the host. I want the update library to be its own namespace with path-qualified includes, the shared result types moved out of it, the updater API placed entirely in one namespace, and the wrapper removed. This makes ownership and call sites clear.

Right now the updater header includes "update_service.h" by bare name. It declares `configureUpdater(shell::Application&)` and `openBrowser` outside any namespace and opens `namespace updater` only after them. `launchOpener` returns `shell::update::Status`. Inside the namespace, an `Updater` struct holds nothing but an `UpdaterHost`. `configureUpdater(UpdaterHost)` returns a `shared_ptr<Updater>`, and the run functions take `Updater&` and reach through `.host` each time. Both `configureUpdater` functions share one name and live in different namespaces, though their parameter types differ.

The larger move is that the update library becomes `update::` with headers under `update/`, and `Status`, `Error` and `Result` go to `common::`. This header follows that: the include becomes "update/update_service.h", the service pointer becomes `update::UpdateService`, and `launchOpener` returns `common::Status`. I move the namespace opening up so the two application-facing functions are inside `updater` as well. Once they are, both configuration functions would share a namespace. I rename the host-taking one to `startUpdater`, which describes what it does: install the menu and start the background checks. The application call site then needs to become `updater::configureUpdater(application)`.

I could keep `Updater` and just qualify its names, but a struct that wraps one field adds only indirection. I drop it and return `shared_ptr<const UpdaterHost>`. The menu lambdas and the detached silent-check task capture that pointer, so the host stays alive for as long as they do. Making it const fits, because nothing mutates the host after start. That means the run functions take `const UpdaterHost&`, and I document on the struct that it is shared by the tasks it starts. A data member named `openBrowser` would sit in the same namespace as the free function `openBrowser` and read confusingly, so I rename the member to `browserOpener`. Every `host.openBrowser(...)` call in the implementation and in any tests needs updating.

The behaviour stays the same: dev mode or version "dev" returns nullptr, and an init failure is logged and returns nullptr. Tests should check that `startUpdater` returns null in those cases and that no menu is set. They should also check that a successful start sets the menu and starts one task, and that the download item calls `browserOpener` with `downloadPage`. Existing tests that use `shell::update` names or bare includes need the new namespace and paths.